The installed-program test for our datafile MIME type only checks that the installed database's globs2 has a line for "*.tb2". That says nothing about what a desktop would actually report. *.tb2 is also the usual suffix for a bzip2-compressed tar archive. So the real question is this: on a machine where the shared freedesktop types and ours are both present, is a demo datafile recognised as ours (including one named *.dat), while a real bzip2 tar named *.tb2 is still recognised as an archive? The test should answer that question rather than checking a glob line.

Today `mimeDatabaseKnowsDatafiles` runs update-mime-database on the installed share/mime, reads globs2, and looks for "50:" plus DatafileType plus ":*.tb2". That proves our package XML yields a glob at weight 50, and nothing more. It never consults the shared freedesktop definitions, where *.tb2 also belongs to application/x-bzip-compressed-tar. So it cannot tell whether a file manager or Qt would resolve a .tb2 file to our type, to the archive type, or by content sniffing.

What I want is a test of the outcome, not the intermediate file. I will build a database the way a machine's install would. I copy /usr/share/mime/packages/freedesktop.org.xml and our own AppId + ".xml" from the installed prefix into a scratch share/mime/packages folder, then run update-mime-database on it. Then I point XDG_DATA_DIRS at the scratch share and XDG_DATA_HOME at a scratch home, so no user-local overrides leak in. After that I ask QMimeDatabase::mimeTypeForFile.

I could compare against the live system database instead, but that would depend on whether our package is installed on the build machine. Building a private one keeps the test tied to the freshly installed prefix.

Qt reads the XDG folders at its first look-up and probably caches them for the process. So the environment has to be set before any QMimeDatabase use, and the database is built once. I keep its path in a member `m_mime` and build only when it is empty, inside a QTemporaryDir member `m_scratch` that lives for the whole test object. This matters because I am turning the test into a data-driven one. If the rows built separate databases, only the first would be seen.

The rows are three:
- a demo datafile named "corner shop.tb2", made by running the installed tallybird-data with "demo", which should report DatafileType;
- the same demo data named "corner shop.dat", checking that our content match works without the .tb2 glob;
- "backup.tb2" holding a bzip2 header "BZh91AY&SY" followed by filler bytes, which must still come out as application/x-bzip-compressed-tar.

The last row is the guard against our definition grabbing every .tb2 file. An empty content column means "make a demo datafile". The space in the name also exercises path handling through the tool.

The test skips when update-mime-database is missing or when the shared freedesktop.org.xml is not a file, because without the shared types the conflict cannot be judged. The skip message names shared-mime-info as before.

I need QMimeDatabase included, and the slot declarations change to the `_data` pair. If the archive row or the .dat row fails, the fix belongs in our MIME XML, probably its glob weights and magic. That file still needs a look alongside this test.